Named objects leave their files behind in R/run/lock/quillon-objects, and the folder stays, after every process that had them open has closed them. An object's file should go with the last handle of the last process using it. The folder should go with the last object. Mutual exclusion must keep holding while processes open and close one object over and over.

Today the header describes the objects folder as a place where each object simply lives as a file. objects_folder() says only that the folder may not exist yet, which suggests it appears once and then stays. Stale files pile up, and the folder never goes away. The wanted lifetime is that a file exists while some process holds the object open, and the folder exists while some object does. The header comments should state that lifetime. The one for objects_folder() should say the folder is made with the first object. The implementation behind it still needs a look: removal on the last close across processes, and recreating the folder when the first object comes back.

The hard edge case is churn. A process may open a file just as another process removes it. That process must not end up taking a lock on a file that is already unlinked while a newcomer creates a fresh file under the same name. Tests should pin down several things. A second handle in the same process keeps the file. Another live process keeps it, and creating the object then reports already_exists. The folder vanishes after the last close. Four processes churning on one mutex never have two owners at once.